Scripted test input that targets overlay frames arrives a present too late: the present has already pumped its window events when the steps are applied. Also, while presents are skipped, two guest-frame clicks can reach the menu in one frame, and a one-frame button press can be missed. Scripted menu runs should land exactly as written.

Today OverlayFrame calls ApplyOverlayTestInput with state.overlayFrames after bumping the counter. By then RenderFrame or PresentLastPicture has already called PumpWindowEvents, so an "oN" step is only seen on the following present. Moving the call earlier inside the overlay is not enough, because the pump happens in the renderer. So I hook just before the pump: the renderer gets a present-events hook that runs ahead of PumpWindowEvents, and InstallOverlay sets it to ApplyOverlayTestInput. The test input code then needs the overlay frame count, so I also hand it a getter that returns g_state.overlayFrames. The frame argument goes away, and the old call in OverlayFrame is dropped.

The test input side applies each overlay frame's steps exactly once, up to the coming frame. If a present skips the call, its steps run on the next one. Guest-frame clicks and pad buttons wait in a queue until the overlay has had a frame since the last ones, and the steps after them keep their order. I also add StopOverlayBackgroundWork, which waits for the online operation. Tests should pin two things: an "oN" click is seen in present N, and two consecutive guest-frame clicks with no present between them go to separate menu frames.